Test and tool sources include project headers by bare file name, such as "ConfigFixture.h", "InstrumentState.h" and "SimulatorConnection.h". These names only resolve if many directories are on the include search path, and a reader cannot tell where a header lives. Includes should instead be spelled relative to the project root, and the touched files should be brought back in line with the project's formatting style.

The configuration page simulator test pulls in its fixture, the page under test, the simulator's instrument state and the simulator connection by bare name. Those names resolve only because each of their directories (tests/config, config, tools/varnok-sim, tests/support) is on the search path. That coupling is fragile: a name clash between directories would pick the wrong header, and a build that narrows the search path breaks. I will spell every project include from the root: "tests/config/ConfigFixture.h", "config/ConfigurationPage.h", "tools/varnok-sim/InstrumentState.h" and "tests/support/SimulatorConnection.h". I'm not adding more search directories, because that only hides the problem. The same rewrite has to reach every sibling test and the simulator sources. Where the app/ headers have moved to core/, those includes follow too. The build setup probably needs the project root on the include path, which I still need to check.

Since I'm touching these files, I'll also run the formatter on them. That rewraps long lines, such as the calibration table's first-row expectation array, which becomes two values per line. The values and their order stay the same, so the test's meaning doesn't change. The real check is that every target still compiles and the existing tests pass as before. No new assertions are needed.